The source-file test keeps its own private table that maps status names used in case files ("ok", "false", "failed", "access denied", "not found") to HRESULTs. Other data-driven tests, such as the CSV settings steps, now need the same kind of lookup. They also need extra names like "no content" and "invalid". Keeping separate copies invites drift. The wanted outcome is one shared status-name lookup that every case-file test uses, with the source-file test checking load and convert results against it and behaving as before.

Right now `CheckSource` calls a file-local `Status(name)` to turn the "load" and "convert" columns of a `FileCase` row into HRESULTs. That function walks a small table of word/HRESULT pairs. For an unknown word it records `ADD_FAILURE` and returns `S_OK`. The CSV settings test is moving from hard-coded steps to a case file, so it needs the same mapping plus `S_NO_CONTENT` and `E_INVALIDARG`. A second copy of the table in another file is the wrong direction.

So I'm moving the table into the shared test helper header as an inline `StatusNamed`. It keeps the five existing entries with the same values and adds "no content" and "invalid". Unknown names behave as before: `ADD_FAILURE` and a return of `S_OK`. Here I just delete the local `Status` and call `StatusNamed` at both sites, the `LoadFile` expectation and the `ConvertFile` expectation. A per-file wrapper would only add indirection, and a name clash with the header function is a risk in any file that includes both. The two comments on the old entries, about a last card with no END:VCARD and the reader's "no complete card", don't carry over to the shared table. That is acceptable, though a short note in the case data might help.

Nothing about the assertions changes. Since the mapping for every name the source cases already use is unchanged, the existing corpus rows should pass exactly as before. I should still grep for any other file-local `Status` helpers that could switch over too. I also need to check that the header's includes (`<utility>`) cover the pair table now that it lives there.